Three things go wrong around page dialogs and page processes in the client. If a page asks confirm() while the main window is minimised or hidden, the dialog opens where nobody can see it, and the page waits for an answer that never comes. The dialog for prompt() shows a text field, but nothing typed there ever reaches the page. If the system kills a page's web process, the window should reload that page and keep working. Startup should also be checked end to end: the main window created hidden and centred, with the splash up and then ended.

This end-to-end test file opens the main window and waits past the splash through `OpenMainWindow` followed by `WaitForMainWindow` with a `splash_seen` flag. The dialog test does both steps inline. The new tests need the same shown window, so I will fold the two calls into one helper that opens the window and returns whatever `WaitForMainWindow` hands back. The dialog test then uses that helper, and so does the test for a killed web process.

For the dialogs, the test already uses `DialogAnswerer` to press a button and checks that the owner is disabled while the dialog is up. I want two more facts pinned down. First, the dialog page offers no field to type in for any of the cases, so `text_fields()` has to read exactly one zero. A prompt's answer does not carry typed text back to the page, and a field the user cannot use only misleads. The answerer probably needs to learn to count text fields, so that still needs a look. Second, a dialog raised while the owner is minimised, or while it is hidden, must not sit unseen and stall the page. I will loop over `SW_MINIMIZE` and `SW_HIDE` and put the window away each time, asserting that it really is iconic or invisible. The answerer's callback then records whether the owner was visible and not iconic at the moment the dialog showed. The window has to come back before the dialog appears, not after it is answered, or the user is still left with nothing to answer.

For the killed process I need the web processes this test program started, and only those. Killing every `WebKitWebProcess` on the machine would hit other programs and parallel test runs. I will walk /proc and read each stat for the parent pid. I parse after the last ')' because the process name may itself contain spaces or parentheses. I keep the processes whose cmdline mentions `WebKitWebProcess`, then climb each one's ancestry until I reach `getpid()`, which covers processes spawned several levels deep. The climb stops at pid 1, and also at an unknown parent, because the map gives 0 for a pid it lacks.

The test itself waits for replay rows, records the URI and sets a marker on `window`. It then kills every one of our web processes with SIGKILL and asserts that each kill succeeds. Afterwards the page must show rows again, with the marker gone. The missing marker shows a fresh load rather than a surviving document. The URI must match the one recorded and the window must stay visible. A longer wait is passed to `PageBecomes` because the reload includes spawning a new process. The unit of that timeout needs a look, though it is probably seconds.

Last, the application object. The other display tests build the main window directly, so nothing checks what `client_app::OnContextInitialized` actually creates. I will call it and take `main_window()`. The window must exist, be invisible, and sit on `kPageUrl`. It must measure 1210 by 732, the same size `OpenMainWindow` uses. Its centre must match the desktop window's centre within one pixel, which allows for odd halves. Its splash must be visible and must report `ended()` within the pump limit. I destroy the window at the end so it does not leak into later tests.

Elsewhere the client handler refuses a dialog that has no window to run over, and the dialog window stays usable after an answer even with no callback. Neither touches this file, but the minimise and hide loop relies on the handler bringing the owner back. That is where the real change in behaviour has to land.